Visit building without kept line values currently fetches each line's referrer from the store one line at a time. The scan goes in IP order, so it jumps between store files. I want the stored referrers readable in a single pass, so building a large import stays fast.

The referrer store keeps each line's referrer in small ini files under "temp", one file per 100 lines, with writes held in memory until flushed. Today the only way to read it back is STTA_RefrFetch, one line at a time. Visit building walks lines in IP order, not line order, so lookups keep moving between store files. I'll add a single enumeration that flushes what is held in memory, then hands every stored referrer with its line number to a callback. That lets the visit builder read the store once and keep only a small term/engine number per line, instead of holding every referrer text. The header needs <functional> for the callback type.

The order of files and keys isn't fixed, so I'll promise none. Each value must match what STTA_RefrFetch returns for that line. That means the same parsing: only [Main] counts, blanks are trimmed, quotes are handled, and values that mean nothing come back as "". A probably useful test writes odd files by hand and checks that enumeration and fetch agree. It should also check that unflushed writes are included.